The scheduler code returns bare integer error codes, for example 77 from policyTreeWindows when the named policy tree is missing or has no root. These magic numbers are hard to read and easy to get wrong. The return paths should use the project's shared named error codes, so callers and maintainers can tell what each failure means.

Right now policyTreeWindows walks forest.pcb looking for a ConsumerTree whose name matches treeName. If none matches, or if the match has no root, it returns the literal 77. Nothing in the function says what 77 means. The same pattern of bare numbers shows up across the scheduler sources: 61 and 60 in the XML comparison code, 78 and 30 in the availability code, 2 and 3 on the message-queue and XML-dump paths. The shared error header in shared/rt already names these codes, so I am including it here and returning ZORE_NO_POLICY_TREE.

The replacement must keep the numeric value 77, because callers or client-side code may compare against the raw value. I still need to check that the constant really equals 77. Behaviour should not change in any other way. A test should look up an unknown tree name, a null treeName, and a tree with no root. Each of those should return the named code, and a valid tree should still return 0.